The test helper that turns menus into readable text can't show everything tests now need. It doesn't mark entries that belong to an exclusive choice group, so a radio-style choice looks the same as a plain checkable one. It also can't capture a context menu that is run modally with exec(). Tests that keep menus the same as users see them need both: radio groups visible in the text, and the ticks in popups that block until closed.

Today menuEntries writes each action's text plus marks for checkable (c), disabled (x), shortcut and status tip, and shownEntries adds a [v] for checked items. Command tables can now put rows in a QActionGroup keyed by a radio name. A radio row is also checkable, so it prints as "[c]" just like an independent toggle, and a test can't tell that two rows exclude each other. I'll add " [r]" when the action's actionGroup() exists and isExclusive(), placed after [c] so that existing strings without groups stay the same. I'll also update the header comment. A non-exclusive group gets no mark, which is correct because it doesn't behave like radio buttons.

For context menus run with exec(), the call blocks, so there is no menu left to inspect once it returns. popupEntries takes a callable that opens the popup and queues a zero-delay QTimer::singleShot before calling it. When the event loop inside exec() runs, the timer looks up QApplication::activePopupWidget(), casts it to QMenu, records the entries with [v] for checked actions, and closes the menu so exec() returns. If no popup appears, the result is empty. This needs QActionGroup, QApplication and QTimer includes. Tests should check the "[r]" marks on grouped rows and the moving [v] tick, as the submenu test does.